Numbers read from text do not always come out identical across the Linux, Windows and WebAssembly builds. For large or small decimal exponents, the power of ten that scales the digits comes from the C library's powl. Its last bit differs between C libraries, and from the nearest value. Every build should scale by the correctly rounded 80-bit power of ten, so that the same text gives the same number everywhere.

Today PowerOfTen returns exact table values for 0 <= k <= 27 and otherwise calls std::pow(10.0L, k). On x87 builds that means glibc's or MinGW's powl, and they each miss the nearest value for some k below 100, each at partly different k. The software emulation for binary128 targets copies glibc's behaviour through a table of powl deviations. So the WebAssembly build matches Linux but not Windows. Carrying a second deviation table for MinGW would not help, because Linux and Windows would still disagree with each other. The better fix is to make every build use the nearest value, rounded once with ties to even from the exact power of five. The emulation already computes that before it applies the deviations.

The plan is to expose that computation as X87PowerOfTen, returning the significand and exponent, and to drop the deviation table. When LDBL_MANT_DIG is 64, PowerOfTen rebuilds the value with ldexp, which is exact. Other builds keep std::pow, since that path is unused where x87 is emulated. The header comments need updating so they no longer say powl. A test should pin known-bad k (33, 43, 52, 70, 73) and the ends of the range, 28 and 4931, against values from exact integer arithmetic.